The test suite covers the same behaviour in several places. One transfer test reads channels and then also checks the full 50-write fill that ends in "U5049", which the memory window's test already checks. Several other suites repeat checks too. Remove the duplicates so each behaviour is pinned in one place, keeping the suite shorter and easier to maintain.

The test ChannelsNotReadAreUnknownAndAFillLeavesThemAlone has two halves. The first checks that 150 channels are unknown and that the fill notes mention the 47 empty channels and the range 050-199. The second clears `silentAfter` and the port's writes, then runs `fill(x, 0, 199)`. It expects 50 sends, a first write of "K000004095000000", a last write of "U5049", and a trace bracketed by H1 at the start and H0 at the end. That fill path is what the memory window's test exercises, so the second half checks it a second time.

I'll delete the second half. In its place I'll leave a one-line comment pointing to the memory window's test, so nobody thinks the fill went untested. The unknown-channel assertions stay, because they are what this test is about. The same cleanup is happening in other suites: merged settings and text-file cases, and shared CLI and simulator helpers. I should probably confirm that the memory window's test really covers the 50-write count and the bracketing trace before dropping these lines.